The store's error messages reach the person only in English. The purpose a caller names, such as "announcer database", is also fixed English text inside messages like the not-a-database error. These messages should appear in the person's language, as other parts of the program are starting to do.

Today this header declares notADatabase with a purpose string that callers pass in English, like "announcer database" or "club database". That text goes straight into the error the person reads. The store's other messages, for example the ones built around otherRowsTouched and the missing key column, use QStringLiteral, so none of them can be translated. I want the store to have one translation context, "Database", reachable from every store source through a small Texts holder with Q_DECLARE_TR_FUNCTIONS. I am placing it in this header because the store sources include it. Keeping the tr calls in each file keeps the whole sentences intact for the people translating them.

Purposes are a harder case. Callers name them in English, so translating whole sentences is not enough. Each caller marks its purpose with QT_TRANSLATE_NOOP("Database", ...), which lets lupdate collect it. A purposeText function then translates the purpose at run time, and notADatabase probably calls it.

Still to do: every caller that passes a purpose needs the marker, and the .ts files need regenerating. A test should pin down two things. First, purposeText returns the English unchanged when no translator is loaded. Second, notADatabase's message contains the purpose as purposeText gives it.